The output panel offers only horizontal and vertical bit orientation. Vertical keeps the top row in bit 7, but page-addressed controllers such as SSD1306, PCD8544 and ST7565 expect column bytes with the top row in bit 0. Users should be able to pick that layout from the panel.

Today the options panel builds rbHorizontal and rbVertical in one QHBoxLayout. Two places turn that choice into an orientation with a ternary on rbVertical: GenerujKodC and addFontToProject. I'm adding a third radio button, labelled "T2B" and named rbPages. A short label keeps the row compact, and I set the layout spacing to 2 so three buttons fit. The tooltip spells out the meaning and how it differs from "vertical". Rather than extending two separate ternaries, I'll put the logic in one chosenOrientation() helper that maps to PageColumns, Vertical or Horizontal. I'll also add rbPages to the list of controls that are disabled when a non-module format is chosen.

The project asset writer must not lose the choice. It currently writes "vertical" only for Vertical, so it needs to write "t2b" for PageColumns too. A test should choose rbPages, check the generated orientation comment, and confirm that the decoded glyphs match the ones from the vertical output.